Several tool requests to the catalog services are not refused clearly enough, and the tests only check the status code. Three cases need a clear refusal: setting written times or attributes on an entry that no writer in this process has open (for example, when the open writer is for another entry), setting times in a catalog that does not exist, and compacting in a library with an empty name. The refusal's message should name the cause, and a refused request must not disturb the writer that is already open.

Right now the refusal test gives each request a description, a call and an expected status, and it checks only `e.status()`. The new cases need to say why the request failed: "no writer of entry A.DATA is open" for times or attributes on C.A while the open writer is for C.B, and "is not assigned" for `vacuum_catalog("", "c")`. So I'm giving `Request` a `message` field that defaults to an empty string, and checking that `e.what()` contains it. Because every string contains the empty string, the existing rows keep passing without any edits, and I don't have to invent wording for refusals whose text isn't settled yet. Times in the catalog "none" only pin `kCatalogBadRequest` and no message, since what to call that case is less obvious. The empty library name should report `kCatalogLibraryNotAssigned`, not a generic bad request.

The edge that matters is that a refusal must not disturb the open writer or register a phantom one. After the loop I assert `services.open_entries()` is exactly 1, which is the writer opened before the loop. Closing that writer and then the catalog must still return 0. The service code probably needs to look up the writer by catalog and entry and refuse when no writer matches, and to reject an empty library name before touching storage. Those paths still need a look on both the directory store and the database store, since this suite is parameterised.